Today an attempt that gets an ICMP error back is lumped into one vague failure, and there is no way to tell a "destination unreachable" reply from other ICMP errors. Attempts also don't say which numeric address their entry resolved to. Duplicate replies and receive errors from the echo are dropped without a trace. The engine should report unreachable separately, carry the resolved address with each attempt, and surface duplicates and receive errors. That way the metrics and the stress checks can count them and expose them.

Right now failureOf maps ECHO_RECV_ERROR to Failure::OtherError. Anything other than a timeout is either that or SendError. The Attempt that PingPass emits carries the entry id, text, reply flag, round trip, timing and failure, but not the resolved ip. The echo knows more than this. It can tell an unreachable ICMP answer from other ICMP errors, it knows the address it sent to, and it sees duplicate replies and receive failures. All of that is lost before it reaches listeners. So I am splitting Failure into Unreachable and OtherIcmpError, threading outcome.ip through Ended into Attempt, and having PingPass install event callbacks on the echo that re-emit as duplicateReply and receiveError signals.

Forwarding events through PingPass, instead of having ServeFigures talk to the echo directly, keeps the engine as the single source that observers connect to. It also lets the destructor clear the callbacks with setEvents({}), so a late duplicate can't call into a dead pass. Duplicates can arrive after a pass ends, so the signal has to be independent of any running pass.

In the engine test I change the fake echo's failures from three of one kind to two failures plus one ECHO_UNREACHABLE. The log must still get all three F A I L E D lines whatever the kind. The last record for "b" should carry the ip "ip of b" and Failure::Unreachable. Then I connect to duplicateReply, have the fake echo deliver a duplicate for "a", and check that exactly that address comes out. That test needs the echo header for the ECHO_UNREACHABLE constant.